The variables header exposes a separate call for marking a variable as one `__mclear` keeps. It duplicates what declaring a variable public already means, and it invites callers to mix the two. The header should offer one way to make a variable survive `__mclear`. Its repeated namespace blocks should also be tidied.

Right now `var_protect` sets `kept` on a variable, and `var_release_unprotected` releases every defined variable that is not kept. `var_public` already creates the variable `__mclear` is meant to keep. So a public variable and a protected one are two spellings of the same intent, and a caller can forget one of them. I'm dropping `var_protect` from the header and from its definition. `var_public` becomes the single route, and the comment on `var_release_unprotected` will say it releases everything that is not public. I still need to check that `var_public` sets `kept` itself. I also need to grep for other callers of `var_protect`, since constants were mentioned as users.

The mclear test currently stores into `getlist` through `var_own` and then protects it. It should store through `var_public` instead. It should still pin down that `d` is released, that `getlist` stays defined, and that an untouched name is unaffected. While I'm in these headers and sources, I'll merge the back-to-back `namespace rt` blocks into one, here and in the frames and temps files. That part is purely cosmetic.